Command names such as "UIReloadMemoHolder" and "UIReLoadEach" are spelled out as string literals wherever a command opens its scope, reports status, or is run by name. A typo only shows up at runtime as a wrong status or a failed lookup. Each command's name should come from one shared place so a misspelling fails to compile.

Right now UIReloadMemoHolder and UIReLoadEach each open a CommandScope with a quoted string that repeats the method's own name. The same pattern appears across the other command files: CommandScope, PageScope, messageDoing_, and runCommand in the batch runner all get hand-typed names. Nothing checks that these strings match the command table, so one misspelling silently breaks status matching or dispatch. I'll point these call sites at named constants in a shared commands header. I'm doing that instead of deriving the name from something like __func__, because the batch runner and the reorderChildren1/changeChildren1 helpers need the names outside the methods themselves.

Those helpers currently take const std::string& and build messages with +. I'll change them to take std::string_view and wrap the view in std::string before concatenating. CommandScope, PageScope, messageDoing_ and runCommand still need checking to confirm they accept the constant's type. A test should pin down that each command's reported name and its "Done:" status text are unchanged.